The replay data script carries the focus vessel's hull model as a base64 blob inside each run's record. When a second run is laid over another in compare mode, only its data is needed, yet the model comes along again. The run's data and the hull model should be loadable separately, so an overlaid run does not bring the model twice.

Today replay_data_js takes the run and the model_glb bytes. It builds one window.korvanRuns.push call holding format, title, start_mjd, the world-derived fields, hud and exhausts, and then a "model_glb_base64" field that is either null or the base64 of the glTF. write_watch_outputs passes focus_model(*world_, run.focus) straight in. Since the model is tied to each run's data, a page that loads two runs for comparison reads the model twice even though it needs only one. I want to drop the model parameter and that field from replay_data_js. A new function will write its own small script that sets window.korvanModel to the base64 string, or to null when the model is empty.

Simulation then writes the data and the model to two separate files, and the --no-replay help text has to name the extra file. replay.html probably still looks for model_glb_base64 on the run record, so it needs a check so that it loads the model script and reads window.korvanModel instead. Tests should pin down three things. The data script no longer has a model field and still ends with "});". An empty model gives "window.korvanModel = null;". A non-empty model gives the quoted base64 of its bytes.